The clutch and converter records screens have no way to view or edit the test's tire comments, yet those notes belong with the clutch/converter setup. Users should see and edit the tire comments on those screens, with the edits saved to the test when the screen closes. The user-defined records screen should not show them.

Today RecordsScreen holds the workspace, which screen it is, and the record titles. Its closing hook only saves titles when they were renamed. Nothing on it touches ws.current.texts.tireComments. I want the clutch and converter screens, meaning every value except RecordScreen::UserDefined, to carry an editable copy of the tire comments. I'll take that copy in the constructor and write it back to the workspace in closing(). Writing to the test on every keystroke would be the other choice, but the records edits only land when the screen closes, so a copy keeps both on one commit point. The copy member has to be declared before screen_ so it is set up first.

The setter ignores the user-defined screen and ignores unchanged text. Otherwise it calls screen_.markChanged() so the change counts like any other edit. The Qt dialog needs a group box holding a plain text edit, wired to the setter. A test should confirm two things: the workspace stays untouched until close, and after close it holds the new text.